Several station transmission pages each build their cycle-offset time picker by hand, with the same size and "HH:mm:ss" format repeated every time. If one copy drifts, the pages stop looking alike. Each page should get a consistent picker from one shared place.

Today pages such as TFrameSysNIPUnigateTrans and TFrameSysStoreTrans build DTPickerDataCycleOffset the same way. They call MakeControl<QTimeEdit> at 80 by 22 and then call setDisplayFormat("HH:mm:ss"), and each page includes QTimeEdit for this. The cycle-list header already holds the time-of-day helpers, ShowTimeOfDay and the related calls, so a constructor for the picker fits there. I'll declare MakeTimeOfDayPicker(parent, name, x, y), which fixes the width, height and format so callers pass only the position. The header forward-declares QWidget, as it already does for QComboBox and QTimeEdit, so it stays light. The implementation file pulls in ControlUtils so it can reuse MakeControl.

I'll switch the pages over at the same time, and they can drop their own QTimeEdit include unless they still use QTimeEdit elsewhere. That needs a check per page. A test should confirm that the picker has the given object name and lands at the given x and y. It should also be 80 wide with display format "HH:mm:ss", so that ShowTimeOfDay behaves as it did before.